A damaged PLY file can only be reported instead of ending the process by turning on a process-wide mode, and that mode then covers every reader at once. Reporting should instead belong to the reader that asks for it, while other readers keep ending the process. A caller also needs to tell a file that simply ran out from other damage, so it can say where the file ended. Readers should be able to refuse oversized headers and body lines instead of reading them whole. A NUL byte inside an ascii record should be reported as an error.

Right now a global depth counter, ply_report_depth, decides how failures end. It rises while a PlyReportFailures object lives. ply_fail throws a PlyFailure when the counter is above zero, and otherwise prints the message and exits. So the choice belongs to whatever scope happens to be active, not to the reader. Two readers in one program can't differ. A library reader that wants to report its own failures changes the behaviour of any unrelated reader running at the same time. The nesting test shows that scopes add up, which is exactly the coupling I want to remove.

I'll make every internal failure a throw, and let the operation the caller called decide at its edge: hand the failure on if its reader was opened with reporting, or print and exit otherwise. The mode then goes to ply_open_header together with the other read options. In the tests, a small helper that builds those options replaces the scope objects. The nesting test becomes one where a reporting reader and a plain reader are alive together. The reporting one must throw. The plain one must still exit with the old message, "ply_get_element: unexpected end of file".

PlyFailure also gains a flag saying whether the file ended where more bytes were needed. The mesh importer probably wants it so it can say "the file ends inside its faces, after face 1 of 2" instead of passing on the raw message. The flag must be exact, and the test table pins it per case. A truncated ascii body and a short binary list are true. An ascii list that runs out within its own line is false, because the line ended, not the file. Bad item types and bad stored types are false. One case deserves care: a binary list whose count is far longer than the file, stored under a bad type. It must report "store_item: bad type = 12" and not a short read. That means the type check has to come before the length check that happens before the block is allocated. The same holds for an ascii list on a short line, where the first item's bad type fails before any end-of-line judgment.

Lines need a bound when the caller asks for one. With a 4096-byte limit, a header that hasn't ended within its first 4096 bytes is refused. That covers a long first line, a long comment, and many short lines, since the count is cumulative. It also covers a sparse file of zeros 64 MiB long, where reading until a newline would be absurd. An ascii record line longer than the limit is refused as well. Regular files and pipes must behave the same way. Without reporting, the oversized header just gives a null reader like any other rejected header. Without a limit, every line is read whole.

While I'm in the line reader, a NUL byte in a record line should fail with its own message instead of silently cutting the line short. Line-reading state also has to live with the reader and not be looked up by stream. The test frees a reader by hand, closes its stream, and opens a pipe that may land at the same address. Reading "a\rb\n" from it must still give "a" and "b", with the lone CR ending a line and nothing left over from the old stream.

Other places need updating too: the importer's error wording, the failure class with its new constructor argument, and every test that used the scope object.